The items window benchmark measures only the listing into the model and the sort. It never opens the window, so it cannot say whether the window a user actually sees opens within the one-second goal. When it is slow, the single total also does not say where the time goes. Win32 enumeration, the clean's listing, building the items, the model's first sort and the window's own painting are all mixed together. The benchmark should time the real window opening on the row, split that time into those parts, and pass or fail on the open time.

Today the benchmark builds 100 folders of `*.tmp` files and times the scan of the target as a baseline. It then times the clean's listing into an `ItemsModel` and a sort by size, prints the ratio, and returns failure unless `listed` is under a second. That checks the model, not the window. The user waits for the window to open on the row and for its list to paint. The list view, the window creation and the texts the rows show all sit outside what is measured. The exit code can therefore pass while the window itself is slow.

I want the benchmark to open an `ItemsWindow` on the same target and time the whole thing. That means `open(nullptr, target)` followed by `UpdateWindow` on the window and on its List control, so the paint is counted. Alongside that I want the phases in the same round. The first is bare `FindFirstFileW`/`FindNextFileW` over the root and every `d` folder, with the entries only counted; that is the floor Win32 alone sets. Next comes `forEachCleanItem` with a callback that only counts, which is the enumeration plus a path object per item. Then `listRowItems`, which adds the measures, texts and times. Last is `setItems` on a fresh model, which includes the first sort by path. Each figure keeps the best of three rounds, as the rest of the file does, because the first round pays for the caches. The printout subtracts phases: "items made" is made minus enumerated, and "window's own part" is opened minus made minus modelled. The window probably repeats the listing and the model inside `open`, so the remainder is roughly what the window adds.

The subtraction is rough, and the phases are timed separately. A plain sum from a profiler would not tell the user which layer to fix. Timing the real window is the only honest figure for the goal, so the exit code switches from `listed` to `opened`.

Opening a real window needs the app's scaffolding. I need `InitCommonControlsEx` with the list view classes, a `Skinner`, an `AppBase` initialised and English selected. The start steps open a web page when the settings file belongs to another version. To avoid that, I write `savedata\SaveData.xml` beside the executable with a current version before initialising. That is why the header comment now asks for the benchmark to run from drive C: of the prefix and on a display. I also add the needed includes (`ItemsWindow_win.h`, `AppBase.h`, `Skinner.h`, `Localizer.h`, `commctrl.h`). The usage note about arguments stays the same.

Edge cases: the window must show every item, and the counting enumeration must see every item too. Each round therefore checks `seen` and `window.rows().rowCount()` against `count` and prints a line when they differ, so a fast but incomplete open cannot look like success. The items vector is moved into the model, so it is rebuilt each round. The window is a fresh object per round and closes when it goes out of scope. `removeAll()` still runs at the end.

The figure to watch is the open time under a second. A mismatch line must never appear. The bare enumeration figure is there to show how much of the listing is unavoidable. Separately, the items now carry a last-write time for a Modified column, so `listRowItems` does a little more work. That is one more reason the made phase should be reported on its own.